Every DDS publisher and subscriber init in the client sleeps a hard-coded 100 ms after creating its endpoint, and the literal is repeated in many files. The discovery-settle pause should be defined once and shared, so that it is documented and tunable in a single place.

In RealtimeCommandsPub::init I create the gripper publisher, call InitRealtime(false) and sleep for std::chrono::milliseconds(100). I then create the motion publisher, call InitRealtime(true) and sleep for another 100 ms. The states, log-event and float-data subscribers repeat the same magic number after CreateSubscriber. The pause exists so that DDS discovery settles before the endpoint is used. Nothing says so today, and changing it means hunting down each copy. I am adding kEndpointPause as a std::chrono::milliseconds{100} constant with a doc comment in the shared header that already holds the topic bases. That header needs to include <chrono>.

Each call site then passes the constant straight to sleep_for. I keep the duration type so that no conversion is needed. The value stays at 100 ms, so behaviour is unchanged and init still waits twice in this publisher. This file probably already pulls in that header for the topic bases; I should confirm that. A test only needs to check that the constant equals 100 ms and that init still returns OK.